The level 2 block maps miss some of the solid geometry the game relies on. In the first part, the breakable wall that hangs from the corridor ceiling has no blocks, so the way on is open from the start instead of only after the wall's lowest rows are shot away. In the second part, the wall targets and the hoppers between them sit on nothing, because the upper route's floor does not rise under them. The lower route's floor also sits too high. These maps should match where sprites actually stand and collide, so the level's wall, hopper and walker behaviour can play out and be tested.

Right now BuildLevel2Map lays the lower floor and the teleporter's floor, but nothing fills the corridor where the breakable wall hangs. Columns 85 and 86 are open from the ceiling down, so nothing blocks the hero. The fix is to mark both columns as wall from row 89 to row 98. The comment should say that the way on runs under the wall and opens once its five lowest rows are shot away. I am leaving the shooting-away itself to the script, the same way the second part already leaves "what a blow leaves" of its targets to the script.

In BuildLevel2bMap, the upper route is a room from row 6 to 24 with floor row 25. The seven wall targets fill rows 19 to 22 at column 202 + 10k, which leaves them floating over empty rows 23 and 24. The hoppers between them need a surface there too. I will add a floor at row 23 (line 348), running from column 198 to turn − 13, and fill row 24 beneath it with wall. That makes it a solid step rather than a thin shelf. It stops at turn − 13 so that the shaft down at turn − 12 stays clear.

The lower route currently has its floor at row 55 (line 860). I am moving it to row 57 (line 892) and growing both the shaft and the lower room to reach row 56. The room rows and floor row have to move together, or a gap or an overlap appears. The old comment tied row 55 to the end monster's base line. That link no longer holds after the move, so the comment drops it. Whether anything else still assumes line 860 probably needs a look.

Tests should pin down a few things. Columns 85 and 86 must be solid over rows 89 to 98. The step at rows 23 and 24 must span exactly 198 to turn − 13. The lower floor must sit at row 57. A hopper or walker landing on these floors in the frame tests would be a stronger check than reading blocks alone.